The simulator test file runs the RC netlist more often than its coverage needs. One test exists only to show that the netlist's own steady, ld and sv flags are replaced by the command-line defaults, and that tsim is overridden only when given. It does three extra full runs, two of them identical, while the normal-run test already runs the same circuit with and without a tsim override. I want those checks folded into the existing run so the suite does less work and keeps the same guarantees. The settings test should also report a mismatch as a single comparison.

Today NormalRunStepsTheBarOncePerStepAtMost50TimesAndSaysWhatItWrote writes the plain rc_netlist. It runs it twice: once with just the netlist and output names, expecting 50 progress polls, and once with -tsim 1 -td 0.25, expecting 4. It checks the bar, the report, the final simulation time text and the closing messages. Separately, NetlistFlagsAreReplacedAndTsimOverridesOnlyWhenGiven prepends "steady = 1", "ld = 1" and "sv = 1" to the netlist. It loops over "", "" and "0.002" for tsim and checks four things each time: the "Initial conditions not loaded." message, that rc.ini holds five numbers, that its first number is the final time, and that the last one matches the analytic vc(t) to within 1e-9 relative.

The two empty-tsim passes in that loop do exactly the same thing. The override pass differs from the normal test's override pass in the value and in giving no -td. So the state-file and flag checks can ride on the runs the normal test already makes. I write the flagged netlist there and add the rc.ini and "not loaded" assertions to each iteration. That drops the separate test and three simulator runs.

In the merged loop I need the expected final time, so I derive a local t from polls: 1.0 when polls is 4, otherwise 1e-3. I reuse it both for the "Final simulation time = " string and for the ini checks, so the two cannot drift apart. The old comment explaining that the netlist asks for a steady-state run from its state file moves over with the flagged netlist. I extend it to say the run goes to the netlist's tsim unless one is given.

There are edge cases to keep in mind. With steady = 1 in the netlist, the first case must still take 1000 ordinary steps and advance the bar 50 times. If the flag leaked through, the poll count or final time would change, so the existing poll assertion now doubles as a check that steady is ignored. The ld flag must not cause a load attempt: there is no rc.ini before the first run, and after it one exists, so the second iteration is the sharper test that the state file is really not read. Both iterations must still print "Condition saved in disk file \"rc.ini\"!". The old test's host.boxes.empty() check is already covered per iteration by the normal test. The relative-error check divides by vc(t), which is nonzero at both 1e-3 and 1.0.

I lose the case of -tsim given without -td. The -tsim 1 -td 0.25 pass still shows the override lands in rc.ini. I judge that enough, since -td only sets the reporting step. In TheFourSettingsFollowTheOptions I replace the four EXPECT_EQs with one comparison of two vectors of doubles. A failure then prints all of start, finish, method and togo together. The integer settings are scaled by 1.0 so they fit the same vector; they are small counts, so the comparison stays exact.

Alongside this, other test files get the same tidying. One hand-rolled fopen/fputs block becomes write_text, and one extra buck method run with -nclkss 5000 goes away. After the change, the merged test should pin down the poll counts, the final time text, the "not loaded" message, a five-value rc.ini whose time equals t and whose last value tracks vc(t), and the saved-condition message.